The world view can only be zoomed with E and Q, and the mouse wheel does nothing. Turning the wheel over the world view should zoom right away: each notch away from the user zooms in by a quarter, and each notch towards the user zooms out. The hover coordinates on the status line are bare numbers and should carry a "World x, y: " label. The app should also keep a record of what the robot sensed and decided over recent world frames, so a panel can show it.

Right now UpdateZoom looks only at the keyboard. E calls viewport.ZoomTo towards twice the zoom, Q towards half, and both ease over elapsed time. The message subject has the keyboard and the positioning system attached, so wheel messages never reach anything. I want a wheel listener attached as a third observer, after the mouse tracker. It needs the viewport so it can count only the notches over the world view. UpdateZoom then takes the pending notches and applies them at once through SetZoom with a factor of 1.25 raised to the notch count. A notch should feel immediate, unlike the eased key zoom. Raising to a power also means several notches that pile up within one frame compound correctly and none are lost. Taking the notches clears them, so the same notches are not applied again on later frames. A negative count zooms out. The wheel step is applied after the key handling, so it stacks on top of any key zoom still in progress. That interaction probably needs a look.

ShowPosition passes the same formatted string with "World x, y: " in front of it. The 0.1 s duration and priority 1 stay as they are. The hover test's expected text has to change to match.

WorldFrame should record a sensor readout of the scene after each frame advances, into a sensor history held as a public member so the shell's panel can read it. The header needs the wheel and sensor readout includes. Tests should check that wheel notches over the view change the zoom by a factor of 1.25 each, that notches outside the view change nothing, and that the history fills once per world frame.